The timeline program test that drags a segment, undoes it and saves ends by killing the program. That hides whether the playlist still counts as modified after a save that follows an undo. The test should instead close the program normally and confirm it exits cleanly, without asking to save.

Today DraggedSegmentIsSavedAndUndoneByteForByte drags a segment, presses Ctrl+Z, saves with Ctrl+S, and compares the bytes with those written before the drag. Then it calls run.Kill(). Killing the process skips the close path, so a stale modified flag goes unnoticed. If the mix still counted as modified after the save, closing would raise a save prompt, and the user would see a "save changes?" question on a playlist they had just saved. A mix-manager unit test, ASavedMixStaysSavedUntilItChangesAgain, now pins the flag sequence save, rebuild, undo, save, rebuild. This end-to-end test should check the same thing through the real window.

I'll post WM_CLOSE to the main window and wait up to kProgramMs with run.WaitForExit. I'll assert that the exit code is 0, and the failure message will hint at a save prompt. A stuck prompt would block the exit, so a timeout or a nonzero code shows up as a failure. Kill would have masked it.